In the pay window, when a code box has been opened from its code list with Enter, pressing Tab or Shift+Tab does not behave like closing the box. The focus can land on a function key's button further along the window's tab order. It should instead return to the list the box belongs to, the same way Enter does. The list's current choice should stay as it was, so keyboard users are not thrown onto an unrelated button.

At present, CodeBox::boxFocusOut hides the box and then looks at where the focus went. If the new focus widget is neither the list nor a QAbstractButton, it sends the focus back to the list on a zero-delay timer. A button keeps the focus on purpose, because clicking a function key's button should act on that key. Tab takes the same path, though. When the next widget in the tab order is a function key's button, the focus stays there. My fix keys on the focus reason, which is already at hand in that function. If it is Qt::TabFocusReason or Qt::BacktabFocusReason, I return the focus to the list even when the next widget is a button. Other reasons, such as a mouse click on a button, keep the present behaviour. I prefer this to editing the tab order of each window, because the problem belongs to the box itself.

The test should cover cboSyokcd with txtDummy2, using both Tab and Shift+Tab, and cboSyozok with txtDummy. For each case it opens the box with Return, tabs out and processes events so the queued refocus runs. It then checks that the box is hidden, that the list has the focus and that the list's index is still 0.